The content test that checks every material's textures keeps a private image-holding type and loader at file scope, under the name `Image`. The frame tests also work with a type called `Image` (screen read-backs), so the name is overloaded across the test code and the two can probably clash or confuse readers. The texture test should need no file-level helpers of its own. It should load each texture once, exactly as the demo does, and keep every existing check: square, power-of-two sizes, texel budget, blue-dominant normal maps, and the upright orientation of the sky side.

Right now the test file declares an anonymous-namespace struct `Image`, with width, height, an RGB byte vector and a `rowMean` method, plus a `loadImage` function that generates a DevIL image, loads it from `runDir() + "/textures/"`, converts it to RGB bytes, copies the data out and deletes the image. The texture test calls it for every file in the set, then calls it again for "sky1_pz.bmp" to check orientation. The frame tests use `Image` for read-back pictures and call `std::abs`-based comparisons on it. If those test sources ever end up sharing a scope, a second `Image` in an anonymous namespace makes unqualified uses ambiguous. Even without that, having two unrelated types with one name in the same suite invites mistakes. That suite also seems to be moving away from file-level helpers and fixtures, towards single self-contained tests.

The copy is not needed at all. DevIL keeps the pixels bound while the image is alive, so I can read `ilGetData()` directly, inside the loop, and delete the image at the end of the iteration. I will generate with `ilGenImage()` and free with `ilDeleteImage`, the single-image forms, since only one image is ever held. The per-row helper becomes a local lambda `mean(channel, from, to)` that averages one channel over the rows [from, to). Computing that over a range replaces both uses: the normal-map check was summing `rowMean(row, 2) / h` over every row, which is just the mean over [0, h). The sky checks need only the first row and the last row, [0, 1) and [h-1, h).

Rather than loading the sky a second time, I insert "sky1_pz.bmp" into the file set, which is a `std::set`, so a duplicate is harmless. When the loop reaches it, I store the three channel means of its first and last rows in a small `sky[2][3]` array, zero-initialised. After the loop, the same three comparisons run as before. The last row's blue exceeds its red. The first row's blue is below the last row's blue. The first row's green exceeds its blue. The sky file also now goes through the square, power-of-two and texel-count checks. That is fine, because the other sky files already do.

On edge cases: a failed load now stops the test through the `ASSERT_TRUE` around `ilLoadImage` and `ilConvertImage`, before width, height or data are read. The old helper read them and then copied nothing. The assertion message keeps the "image not found" wording. If the sky image fails to load, that same assertion reports it by name, so the separate sky assert is no longer needed. An `ASSERT` returning early skips `ilDeleteImage` for that one image. That only happens on a failing run. In `mean`, indices are computed in `size_t` so large textures do not overflow, and the divisor is `(to - from) * w` as a double.

Nothing else in this file uses `Image` or `loadImage`, so both go with the anonymous namespace. The frame tests need their own look so that they no longer wrap their helpers in a namespace or a fixture class either. Their glow checks can become one test with lambdas, and the `difference` function can sit at file scope. I should also check that their `Image` type still resolves cleanly there.

The test should keep pinning the same facts. Every material texture and base/glow map loads, and each is square with a power-of-two size. The total stays under 30 Mi texels, because start-up mipmaps them in software. Normal maps average above 200 in blue. Texture v = 0 is the first row DevIL delivers, so the sky side reads hills at the first row and blue at the last.